A long send that stops partway is handled too coarsely. A failed send and one that breaks off in the middle of a command are both counted only as a text not sent. Yet after a broken-off command the cutter probably needs to be switched off and on. A send the user stops should lift the blade. If the cutter takes nothing at that point, the lift must give up quickly, well within the write time-out, and be recorded as not done. A direct write that stops partway should count as broken only when it ends inside a command.

The command layer already tells a failed long send from one the user cancelled. A failure bumps the detector's UnsentCommands. A cancel leaves that count alone and marks the detector Aborted. The current test checks only those two counters against the shared layer and its longSendResult switch. It says nothing about what reaches the cutter afterwards, and nothing about a send that died between bytes of a single command. That last case is the one that matters. A cutter left halfway through "PD1,1;" is in an unknown state, and the window's "switch it off and on" advice probably depends on knowing it happened.

So the long send needs a third outcome, BrokenOff, beside Failed and Cancelled, and the detector needs a BrokenWrites count. The sender can tell the two apart without guessing. Since it knows BytesSent, a BrokeOff check on the prefix of its text, using a boundary test such as EndsBetweenCommands, says whether the bytes that went out end cleanly. A direct WriteCommand that stops partway should apply the same rule. If "PU;" went out whole it is only unsent. If "PU;PD1" went out, it is also broken. A Failed or BrokenOff send is followed by nothing, because writing more to a device that just failed only adds noise.

For a cancelled send, the layer should write "PU;" so the blade does not stay down between two draws. The risk is a cutter that has stopped taking bytes. The lift would then wait the full write time-out and freeze the stop the user just asked for. I want that lift to wait only a moment, far under the configured time-out. When it gets nothing through, it should count as an UnliftedStop rather than pass silently. I considered reusing the normal write path with its normal time-out, but that is exactly the hang to avoid. Skipping the lift entirely would drop the blade-up guarantee the job window relies on. A short bounded attempt plus a counter keeps both.

This ties into the sender. RequestAbort should signal the cancel handle itself, not leave that to Stop only, so that a chunk the device has not begun is never sent. The write time-out should be passed into the sender and the progress dialog, not be a fixed constant, so the layer's SetWriteTimeout value applies throughout. The dialog's channel source probably also needs a way to let the channel go. The existing long-send tests that expected two chunks after an abort will now expect one.

For the tests here, each case needs a fresh layer over its own simulated cutter, since a shared one would carry received bytes and detector counts across cases. I'll set the write time-out to 5000 ms. In every case the send must return false within half of that, timed with QElapsedTimer. The test then checks UnsentCommands, BrokenWrites, UnliftedStops, Aborted and the exact bytes the device received. A stop should produce "PU;". A stop where the cutter takes nothing should produce nothing, with one unlifted stop.

For the direct write, a small channel wrapper passes through the first N bytes and fails every write after them, as a pulled cable would. I'll run it at 3 bytes and at 6 bytes of "PU;PD1,1;PU;". Both cases count one unsent command. Only the 6-byte case counts a broken write. The device must hold exactly that prefix.